Games check the result codes that the engine returns against fixed numbers. Nothing today stops someone from renumbering a name in the core object model, the configuration manager or the screen, and a game would then quietly misread results. I want the documented number for every one of these names held in place, so that any renumbering fails the build's test run where it is easy to see.

The RC_, CFG_ and SCR_ names are only enum or constant values, and no test compares them with the numbers games depend on. Some are deliberately the same: RC_NAME_IN_USE and CFG_NAME_IN_USE are both -255, and RC_NO_SUCH_OBJECT and CFG_NO_SUCH_SCREEN are both -1791. If one of a pair drifts, nothing reports it. SCR_NO_RENDERER and SCR_NO_WINDOW (-252 and -253) sit next to each other and could easily get swapped. I'm adding a single table-driven test to this object-model test file that pairs each name with its literal number. This file needs ConfigMgr.h and Screen.h included to see the CFG_ and SCR_ names. A single table is easier to keep in step with the documentation than scattered static_asserts. It also runs with the other tests, and it reports every bad value in one run instead of stopping the build at the first one.

The failure message should print the value it actually got. The sibling suites for GFX, cursor, net and font/resource codes are written the same way, so every area follows one pattern. The test only needs to pin the literal numbers, 0 included for RC_OK and SCR_OK. It does not test behaviour.